The program-end tests repeat the same setup in each test. Each one builds a UI fixture, creates a main window with a fresh document, makes closing skip any confirmation, and writes a small 40×30 picture to the temporary folder. The two tests that need this copy it line for line. That makes the file harder to read, and a change to the setup has to be made in every copy. I want that shared scene written once and used by each test, with what the tests check left unchanged.

Both tests currently start with the same eight lines. They create a test::UiFixture and a ui::MainWindow owned by a unique_ptr, call newDocument, and set confirmClose to a lambda that always returns true. They then build a path to "bild.png" in the fixture's directory and save a 40×30 Bitmap32 cleared to 0xFF336699 there. After that, the tests use window and path, starting from window->pictureWindow().

I'll put this setup in a small struct in an anonymous namespace. It holds the fixture, the window and the path, and its constructor does the remaining steps. The member order matters. f must be declared first so it is initialised before the window that takes f.context, and path needs f.dir as well. Because members are destroyed in reverse order, the window goes before the fixture, which matches the old local-variable order.

I prefer this to a gtest TEST_F fixture because the tests keep their TEST(ProgramEnd, ...) names and stay close to how they read now. Inside each test, a reference to the unique_ptr and to the path keeps the body text unchanged. That matters because the first test probably resets or releases window to simulate closing. It has to act on the struct's member, not a copy, and a reference to the unique_ptr does exactly that. Leaving the path as a const reference is fine since the struct outlives it. Nothing new needs a test. Both existing tests should still pass, and that shows the shared setup behaves the same as the copies did.